Guessing a text's kind with a trained model always reads the model's whole head of the text, up to its head size, even when the first lines already make the answer clear. Most of the cost is in reading tokens, so most texts pay for bytes that change nothing. The model file should be able to say where the guesser may stop early and how far the best kind must lead there. A stop must still be judged by the usual thresholds. Existing models must keep loading, and the full per-kind scores must stay those of the whole head.

Today `accumulate` cuts the text to `headBytes_`, tokenizes all of it into a thread-local vector with `appendTextTokenFeatures`, then walks the tokens. For each token it finds the row with `rowOf`, skips rows already stamped for this call, and adds that row's weights lane by lane. `guess` and `scores` both go through it, so a guess can never stop short of the head. The header also accepts only `kTextModelVersion`, which is 1, so the file has no place to say anything about stopping.

The format needs a version 2 that puts checkpoints after the thresholds. Each checkpoint is a byte position and a required lead. I'll keep accepting version 1, with no checkpoints, and refuse anything below the oldest version or above the current one. Loading must check three things: the count is at most `kMaxTextModelCheckpoints`, the positions strictly increase, and each position is below the head size. A checkpoint at or past the head could never cut anything. Any of these failures reports `badLimits`.

Stopping at a raw byte offset would split a token, so the part read ends just after the first newline at or after the checkpoint's bytes. If there is no such newline, or it is the text's last byte, the checkpoint gains nothing. The later checkpoints would fail too, so I stop trying them and read the rest. At each checkpoint that can be reached, the text must already hold `kMinTextModelHeld` features and the best kind must lead the second by at least the checkpoint's lead. After a stop, the same thresholds and negative-kind rule decide the answer as if the text ended there, so a stop can still yield nothing. `scores` must never stop early, because callers compare totals, so `score` takes a flag and only `guess` sets it.

The obvious shortcut is to tokenize the whole head as now and sum only a prefix. That keeps all the tokenizing cost, which is exactly what I want to save. So the tokens have to flow into the sums as they are read. I'll turn the accumulation into a `Scorer` that the tokenizer calls per token: a word feature, a punctuation pair, or a line shape. I still need to confirm that a streaming `readTextTokens` with that callback shape exists or add it next to the tokenizer. Then reading up to each checkpoint and resuming picks up where it left off, with the same stamps and sums.

While the hot loop is open, P and L tokens come from a small alphabet. That alphabet is the 32 punctuation bytes plus 'a', '?', ' ', '\n' and 'e', and for L tokens there are also three indents. So I can compute their rows once per model at parse time, in `buildTokenRows`, as flat tables holding row plus one. That skips hashing each token and calling `rowOf`. Word tokens still go through `rowOf`. The thread-local stamps move into a small helper that renumbers the call and grows the array when a model has more rows. The best-and-lead calculation moves into `bestAndLead` so both checkpoints and `decide` use it. `bestAndLead` computes the lead in 64 bits.

Tests should pin down several things. Take a C text followed by Python text, where the whole read says Python. A checkpoint at the end of the C part with exactly the measured lead must give C, and one more than that lead must give Python. An absolute threshold above that lead must give nothing. Scores must match a model without checkpoints. A checkpoint with no newline after it must not stop the read. A version 1 file must load with empty checkpoints. Versions 0 and 3 must be refused, as must too many checkpoints, unordered ones, and one at the head's end. The test writer needs fields to write checkpoints and a count override for version 2.